The setting-value module offers every read and write twice: once typed, with a `SettingValueKind` and a `SettingValue`, and once "numbered", with the kind as a bare int and the value spread over four separate slots. It also has two double-to-int conversions that disagree on out-of-range input. Because of this, a default like NaN or 3e9 for an Integer or Switch read turns into INT_MIN. I want the typed form to be the only API. Integer and Switch defaults should go through `ClampToInt`: truncated toward zero, held at the int range ends, and NaN read as 0.

Today `ReadOrWith` builds the default text for Integer and Switch kinds with `FormatInteger(TruncateToInt(defaultValue))`. `TruncateToInt` truncates toward zero. For NaN, or for anything at or beyond `INT_MIN - 1.0` or `INT_MAX + 1.0`, it returns INT_MIN, which mirrors the x86 conversion instruction. Right beside it sits `ClampToInt`, which truncates the same way but holds out-of-range values at INT_MIN or INT_MAX and maps NaN to 0. Having both invites callers to pick the wrong one. The INT_MIN answer is also a surprising default: 3e9 becomes a large negative number, and a NaN default becomes a "set" integer of INT_MIN.

The numbered form is six overloads: `WriteSettingValue`, `ReadSettingValue` and `ReadSettingValueOr`, each for a file and for a `ProfileDocument`. They take `int kind`, pass it through `static_cast<SettingValueKind>`, and move data between a `SettingValue` and four slots through the local `Slots` helper and `ValueOf`. The `ReadSettingValueOr` variants also turn the optional into 1 or 0 with the slots cleared. All of them just restate the typed functions with a less checked kind and a clumsier value shape. I'd rather delete them than keep them as wrappers, since every caller can use the typed calls directly. `Slots` and `ValueOf` exist only for these overloads, so they go too.

One alternative is to keep `TruncateToInt` and only drop the overloads. But then the header still documents two conversions, and only one of them would have a caller. Switching the default text to `ClampToInt` gives one rule for double-to-int in this module.

Edge cases for the default text. In-range values are unchanged: -1.7 still gives "-1", 3.9 gives "3", and the Switch default of -1.0 still gives "-1", so the switch-at-default comparison behaves as before. What changes is NaN, which now gives "0", and large magnitudes, which give the INT_MAX or INT_MIN text. For a Switch with a NaN default, the default text becomes "0" rather than INT_MIN's text. That means a stored 0 now counts as "at default, not set". I think that is the more sensible reading, but I should keep it in mind. `ClampToInt` must be defined before `ReadOrWith` uses it, or at least declared in the header, which it is.

The header needs the same treatment. The numbered declarations, their comment and `TruncateToInt` all go. The `ReadSettingValueOr` comment should say the default is formed "as ClampToInt gives it" and cite -1.7 reading as -1. I still need to look through the rest of the project for callers of the int-kind overloads or `TruncateToInt` and move them to the typed calls. I also need to check whether any includes used only by the removed code can go.

For tests, `WritesTheTextFormOfEachKind` should call the typed `WriteSettingValue` with the row's `SettingValue`. The numbered-form checks inside the switch-default loop, and the NaN-gives-INT_MIN expectation, go away. The format test should keep pinning `ClampToInt` at 3e9, -3e9 and NaN, and check that it truncates symmetrically: `ClampToInt(-2.9) + ClampToInt(2.9)` is 0. The test title and file comment should stop mentioning the x86 instruction and the numbered form.